Saving the catalog means building its whole text in memory first and then writing it to a temporary file. With a very large catalog that is too costly, or not possible at all. The catalog should go to disk in pieces as it is produced, and the save should still replace the old file whole or not at all.

Today WriteWholeFile takes a string_view. It creates a temporary in the work folder, writes the bytes in one Write, syncs and closes, and then moves the temporary into place. SaveCatalog feeds it catalog.Text(), so the entire text has to exist in memory first. I want a second overload that takes a std::function<int(FileStream&)>. The function writes into the open temporary and returns 0 or an errno value. The string_view overload then becomes a thin wrapper around it, so sync, close and rename stay in one place. I chose a callback over handing the caller a stream it would have to finish by hand because the temporary's lifetime and the replace-whole guarantee stay inside this one function.

Callers such as SaveCatalog can then stream through ChangeCatalog's text writer and stop at the first failed write. This header needs <functional>. A test should check that an error returned by the callback is reported as an error for the temporary's path. It should also check that the error leaves the old target unchanged, and that the wrapper still writes exactly the bytes it is given.